Every long run in a frame goes through an out-of-line call to fill_long_run. That call then checks the CPU features and only after that reaches the AVX2 or portable fill. A frame fills thousands of runs, so paying a call plus a dispatch each time adds up. I want the choice between the two fills to happen where the call is made, with no added cost, and with the same results on processors with and without AVX2.

Right now fill_long_run lives in this source file. fill_portable and fill_avx2 sit in an anonymous namespace next to it, and cpu_features.h is included only here. fill_row in the header checks n >= LONG_RUN and then makes a real call into this file for every long run. Inside that call it reads cpu_features().avx2 and forwards to the right fill. The overhead that matters is the call itself, not the fill work. My plan is to make fill_long_run an inline function in the header, so the feature check becomes a single load at each call site. For that, fill_portable and fill_avx2 need external linkage. So I drop the anonymous namespace, declare both in the header with fill_avx2 behind MORLU_X86_SIMD, and move the cpu_features.h include into the header. I also considered caching a function pointer, but it would still leave an indirect call on every run, so I'm not taking that route.

Now that fill_avx2 can be called directly, it can receive runs shorter than 32. Its unconditional first store covers eight pixels, so the comment should stop promising a run of at least 32. It now only says the head stays inside the run. That claim still needs checking against whatever callers and fill_variants actually pass in. A test should run each variant in fill_variants over several lengths and alignments, including values near LONG_RUN, and compare the output with fill_portable.